A translator's catalogue entry can use a format string whose placeholders do not match the arguments the English text takes, for example %d where the original has %s, or one placeholder too many. The translated message then fails to format or comes out wrong. Such a translation should be ignored and the English text used instead, while correct translations, including reordered ones, still apply.

Format already refuses a format whose placeholders do not match the arguments it is given; "%3:d" with a single argument throws FormatError. Translate, though, probably hands back whatever the catalogue holds. A bad entry only shows up when the message is formatted, and by then the right wording is lost. I want a check on the pair, translated format against English original, so the English text is chosen before any argument is applied. Catching the throw later would not help, because a kind mismatch such as %d for a string may not throw. The Lang test shows the result I want: a bad "Cannot write the file" entry falls back to English, and the rom message, which does fit, stays German.

The rules I need are these. A placeholder may move by explicit index, and the translation may use fewer arguments. Width may differ, and %X matches %x. %*d takes one integer for the width and one for the value, so it fits "%d %d". A different kind (%d for %s, %f for %d), an extra argument, or an index past the end does not fit, and neither does anything Format itself rejects, such as a bare "100 %". If the original is not a valid format, or has no placeholders, any translation is accepted, probably because such strings are never formatted. The table test should cover each of these cases.